An export result today carries two separate flags, "written" and "cancelled", plus an error string. Nothing stops both flags from being set at once, and callers have to ask an accessor to turn the pair into one of the three outcomes. The result should hold exactly one outcome (written, cancelled or failed) directly, so that an impossible state cannot exist. It should still be usable as a condition that is true only when the file was written.

The Written struct holds a bool written, a QString error and a bool cancelled. An outcome() method turns that pair into the Outcome enum: written wins, then cancelled, otherwise failed. The factories failure() and stopped() build the struct with positional braces. Successes are probably built elsewhere with a bare brace list that sets written to true. Because the three outcomes are spread over two bools, a value claiming both written and cancelled can be built, and every reader depends on outcome() to settle it.

I'll hold a single Outcome member that defaults to failed, so a default-built Written still counts as a failure, as it does now. I'll keep the error string next to it. The explicit operator bool will compare the outcome against written, which keeps "true exactly when written". I'll add a success() factory beside failure() and stopped(). That way no call site has to spell out the enum by hand.

Removing the flags and the method breaks callers. In the tests, outcome() becomes the plain field outcome. A benchmark-style main that reads .written should use the bool conversion instead. Any place inside the exporter that builds a success with braces has to move to success(), and I still need to search for those. The existing tests already pin the behaviour: a completed export reports written, a cancelled one reports cancelled and leaves the old file unchanged, and a cancelled fresh export leaves no file behind. Those tests should pass unchanged apart from the access syntax.